The message-box catcher in the window tests records each box's width and defines its own readable printing of QString for failure messages. The width check on the "Dateneingabe fehlt" box is being dropped from the print tests, so nothing uses the width any more. The catcher should record only what the remaining tests still check: text, title and questions.

Right now `Meldungsfaenger` closes every message box and, for each one, appends the text to `texte`, the title to `titel` and `box->width()` to `breiten`. `leeren()` clears all three lists plus `fragen`. The only test reading `breiten` was the one in `OhneErgebnisWirdNichtsGedruckt`. It compared the width against a bold title font enlarged by a quarter plus 150 pixels, and that comparison is going away. Keeping an unused list would leave dead state behind, so I drop `breiten` from the capture, from `leeren()` and from the members, and I update the class comment to "text and title". I'm also removing the local `PrintTo` for QString. That changes how QString values are printed when an EXPECT fails, and failing comparisons of `texte` and `titel` may print less readably. I'll check whether a QString printer is defined elsewhere before relying on that.

Nothing in the behaviour under test changes. `nurOk`, the answering of questions with `antwort`, and the accepting of each box stay as they are. The test files that used `breiten` must build without it. I'll search the test tree for any other reference to `breiten` or to `PrintTo` before building.